Host classes find a member by scanning a private list of interned name ids and returning a position, which callers then use to index the spec's member array. Each host class also has its own argument-reading wrapper. The lookup and argument reading should use the script runtime's shared facilities, and the public lookup should hand back the member itself.

Today the host class data keeps a `memberIds` vector filled in `MakeClassData` by interning each member name in order. `MemberPosition` walks that vector linearly and returns an index. `CallMethodOp` and `PropertyOp` then turn that index into a `HostMember` through `data.spec.members[*position]`. That relies on the id vector and the spec array staying in step, and it duplicates a name-to-member table that the runtime can provide as `script::MemberTable`. I'll keep a `MemberTable<HostMember>` in the class data. It is built from the interpreter and `spec.members` when the names are interned, and it is optional because it is only made at that point. `MemberPosition` becomes `FindMember`, which returns a `const HostMember*` and null for a non-host class or an unknown name. Callers then stop indexing entirely.

`HostCall::args` becomes `script::Args`, so constructors and method bodies that used `HostArgs` switch over. The ANSI reading moves to a free `AnsiArg`, and callers of that helper probably need a look too. A test should pin down three things. A known name resolves to the right member, both method and property. An unknown name yields null, and `CallMethodOp` then returns false. "toString" still answers first with the display text.